The split test for the item reader carries its own copy of the chunked-feeding check: it feeds every case in several chunk sizes and cut lengths, checks that item ranges tile the data, and compares against the whole read. The fuzz entry point already makes the same comparison over its corpus, so two copies of that logic can drift apart and the test is long and hard to read. The test should be shorter. It should still cover splitting the whole input and one concrete case of cut items in a stream.

Today the test runs each case through splitItems and then through an ItemStream four times, in chunks of 1, 2, 3 and 7 bytes with keep limits of 99, 99, 1 and 2. Each time it checks that every item's begin equals the previous end, that the last end equals the data size, and that the items match the whole-read items cut to keep bytes. The fuzz entry point already checks chunked reads and byte ranges against the whole read. So this loop repeats that logic and says nothing of its own. I think the fuzz entry point is probably also driven over these cases elsewhere, but I still need to check that it is, so that no coverage is lost.

I'll reduce the per-case loop to one line, comparing splitItems against the expected items and printing the data on failure. I'll also add a comment that says where the chunked and range checks live. I don't want a shared helper called from both places: the fuzz entry point is the one place that owns the comparison.

I'll keep one hand-written stream example, because the fuzzer compares two reads against each other and never states a concrete result. Feeding a short input with leading spaces, a comma, a quoted field with an embedded CRLF, and a closing CRLF one byte at a time, with a keep of 2, should yield "ab" and then the quoted field cut to "c\r". That pins down truncation: a CR inside quotes survives the cut, and the field is not split at the CRLF inside the quotes. Since the input ends with CRLF, finish() must return nullopt, which shows that no empty or partial item is left behind.